The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Small functions such as LowerAscii, IsBlank and THeaderLines::Value sit entirely on one line. Long single-statement loop and if bodies share a line with their header. Reading and reviewing is harder than it should be, and any reformat produces noisy diffs. I want the header-line code, and the other files that drift the same way, brought to one narrower, uniform style with no change in behaviour.

Several one-line helpers in this file keep their body on the same line as the signature: LowerAscii, IsBlank and THeaderLines::Value. SameAscii fits its whole std::equal call, lambda included, onto one long continuation line. THeaderLines::Write puts its append chain on the same line as the for header. The code works. It just does not match the narrower layout I want everywhere, and neighbouring files have the same drift: the GMime flattening code, the ini reader and the u16 ini table.

I want this to be a pure layout pass, applied the same way everywhere, rather than hand-tuning individual lines. The rules follow from the lines themselves. A function body always goes on its own lines. Anything past the width is wrapped. A short single-statement if or for without an else that fits, such as the early returns, stays on one line. A lambda argument that would overflow is broken after its opening brace. Unbraced loop and if bodies that get wrapped stay unbraced and simply move to the next line. Adding braces would be a separate decision.

The main risk is an accidental change in meaning. Each wrapped body must still be a single statement under its original for or if. The SameAscii comparison must keep its size check ahead of std::equal. The if/else chain in EncodeValue must keep the same branch order. The existing tests should pass untouched, since nothing here changes behaviour. A format check over these files, if the project runs one, is what should pin the new layout down.